The command-line exporter is meant to build and run on Windows as well as POSIX, but its file handling assumes POSIX. Output folders passed as narrow std::string go straight into std::filesystem, so non-ASCII paths can resolve to the wrong place on Windows. The Windows-path check for a stored SavePath is also wrong once the tool runs on Windows itself. Folder creation and input reading should handle native paths correctly on every platform.

MakeFolder hands the std::string straight to fs::is_directory, fs::exists and fs::create_directories. That implicit conversion reads the bytes in the native narrow encoding, and on Windows that is the active code page, not UTF-8. So a UTF-8 folder name with non-ASCII characters probably turns into some other path. I want a single conversion through ToFsPath from host/NativePath.h, build the fs::path once, and use it for all three calls. The error messages keep the caller's original folder string, so what the user typed is what the user sees.

IsWindowsPath lives in this file, but it only asks whether a path looks like a drive letter or contains a backslash. On Windows that answer is backwards. The export tool will call LocalFileSystem::IsPathOfThisSystem instead, so I can delete IsWindowsPath here. I still need to check the header and any other callers. MessageStore has the same problem and needs ToFsPath and FromFsPath too. A test should create a folder whose name has non-ASCII characters. It should also check that an existing regular file at that path still returns the "not a folder" error.